Building the per-block unit index in the ScanText constructor scans every byte through the scalar counting path. For large inputs this makes construction slow. Full interior blocks should be counted faster on SSE2-capable builds, with exactly the same unit totals as today.

Right now the constructor walks the body in kBlock-sized blocks. It records the running unit count in blockUnits_ for each block, then adds CountUnits(from, min(body_.size(), from + kBlock)). Once the loop ends, units_ is that sum plus tail_.size(). Every block goes through CountUnits, so a large body costs one scalar pass per byte. Most of the body is full interior blocks, so those are where a sixteen-byte-at-a-time counter pays off.

I only want the wide path where it is plainly correct, and only under __SSE2__. That means the block does not start at zero, it ends before the body does, and it is exactly kBlock long. The first block and the last block stay on CountUnits. My guess is that those two can carry encoding or line-break boundary cases that the wide routine should not have to deal with, but I still need to check what CountUnits does at the edges. WideUnits has to return the same value as CountUnits over the same range. Tests should check that blockUnits_ and units_ match the scalar results for bodies of one block, two blocks, many blocks, and a partial final block, with multi-byte sequences placed so they straddle block boundaries.